Saving a preset list builds the whole file as one fresh string: the header, every line's text and every line end are copied in before anything is written. Large lists therefore briefly need a second full copy in memory. I want the file written straight from the parts that already exist, still as one atomic replacement with identical bytes.

Today WriteBytesAtomically takes a single string_view. It loops on write() into a temporary file, unlinks the temporary on error, then fsyncs and renames. ListFileBytes concatenates everything into one string so it can feed that call. I'll let the atomic writer take a span of string_views and write them with writev, batching up to an iovec array's worth per call. The byte version stays as a one-piece wrapper. The list side can then hand over the header, long runs straight from the table's text, and short runs copied into a staging buffer.

The edge cases are in the partial-write bookkeeping. Empty pieces must be skipped when filling a batch, or an all-empty tail makes writev return 0. A write can end mid-piece or exactly on a boundary. EINTR means retry, and a zero return must not spin forever. The test should use more pieces than one batch holds, mix in empty and 70000-byte pieces, read the file back to check order and completeness, and also cover an empty span.